This header's formatting has drifted from the style the rest of the code is being brought to. A stray extra blank line sits after the namespace opening. The trailing comments on the Slot struct members are misaligned with the longest member line. Two member declarations are wrapped onto continuation lines even though they fit on one line under the project's wider line limit. I want the header to match the formatter's output, with no change in behaviour.

The header is being normalised to the same layout the formatter is applying across the sibling sources. Those sources show the style: a wider column limit that lets long declarations stay on one line, and case labels split onto their own lines. Here, the namespace ky opening is followed by two blank lines instead of one. The Slot struct's comments on entry, hash and len are aligned to a shorter column than the comment after CharT text[kInline], so the trailing comments form a ragged edge. updateListRefAt and setStringColumnFromViews are each wrapped after the third parameter, but both fit on one line under the wider limit. setStringColumnBulk is longer and still needs its wrap.

I am not hand-editing to taste. The aim is to make the file match what the formatter emits, so a later formatting pass leaves it untouched. So I collapse the blank line and re-align the Slot comments to the text member's column. I join the two declarations and leave setStringColumnBulk wrapped. Nothing semantic moves: the Slot fields, their order and the comment text stay the same, and so do the member signatures. The "32 bytes: two slots to a cache line" note and the layout it describes are unaffected. No test needs to change. The check is that the project still builds and that running the formatter again over this header produces no further edits.